Destroying an effect currently leaves mix-bus nodes that may still reference it. A node can go on processing through the dead effect, or later compare its slot against that address. When an effect is destroyed, no mix bus should keep using it or anything created from it.

Right now the CSxFxBase destructor only calls TermParams, which terms m_params through the engine's FX allocator. Nothing tells the lower engine that the effect is gone. Mix-bus nodes hold effects set up from the bus's effect slots, and the master node also takes effects per slot. So a node can keep processing with an effect built from this one. It can also hold the pointer and later compare it with a new effect placed at the same address. In that case it wrongly believes its slot is current.

I'm putting the cleanup in the base destructor so every effect type gets it. It runs before TermParams, so the params are still valid while nodes let go. That means including the lower-engine header here and adding a static CSxLEngine::StopMixBussesUsingFx. I still need to check how that routine walks the bus and master nodes, and what locking it needs when it is called from a destructor. A test should destroy an effect while a bus node uses it, then check that the node no longer runs it. A second check should confirm that a new effect reusing the address is not taken as already set up.